The test suite for the image I/O dispatch and the colour quantizer has grown tests that largely repeat coverage held elsewhere. Trim or fold these overlapping cases so the suite stays lean and easier to maintain, without losing any behaviour that is pinned down only once.

The fixture test NothingHappensWithoutAnImageOrAName checks several things. Loading "x.jfif" sets the abort flag. Calling SaveToFile and LoadFromFile with an empty name afterwards leaves that flag set. A bare TPixImageIO with no image neither aborts on the same file nor records a FileName in ParamRecord. The first part probably overlaps with UnknownExtensionsAbortWithoutOpeningOrTouchingAnything, which sits right before it. Before deleting it, I still need to check that the empty-name calls and the no-image case are guarded somewhere else. If they are not, removing the test quietly drops that coverage rather than just cutting duplication.

The same cleanup applies to the quantizer tests. The gradient-based box-split error test goes. The separate colour-map capacity test is folded into AlgorithmChangesBetween127And128Colours. That test refills the map with kUnwritten, runs a quantizer bounded to 100 entries, and then checks three things: 100 colours are made, entry 99 is written, and entry 100 is untouched. No production code changes. The remaining tests should still pass unchanged.